Several places guard against a widget being freed during a nested event loop or a callback, and they do it with a project-specific liveness helper. Qt already provides a standard guard that does this. The code should use the Qt idiom everywhere, so the codebase no longer depends on a custom wrapper that duplicates it.

In TBaseSourceEditor::CloseQuery, a cb::desktop::TWidgetAlive guard on this is taken before ShowMessageBox runs its modal loop. The code after the box checks it, because the editor may be destroyed while the question is open. The same pattern appears across the grid, plot panel, filter, import and editor-form code. Every use only needs a pointer that turns null when the QObject is destroyed, which is exactly what QPointer provides. I'll swap each one for QPointer<T> and include <QPointer> in each file. The boolean checks such as "if (!alive)" and the OnScopeExit lambdas that capture the guard by reference keep working unchanged. TObjectRef stays as it is, since it guards non-QObject objects.

One call site needs more than a type swap. In TFormPlotWall, the brush button handler calls Chart() after EditChartBrush, checking only that Chart() is non-null, with no liveness check on the form. I'll add a QPointer guard there so the call is skipped once the form is gone. After the swap, probably nothing else uses TWidgetAlive, but I still need to check that before removing it. A test should close the editor or form from inside the modal loop and confirm the code after the dialog returns early without touching freed memory.